The amp has no noise gate. Hiss and hum from the guitar and the high-gain stages come through when nobody is playing, so the signal has to be gated somewhere else first. We want a gate in front of the circuit, with a threshold and a release time, exposed to hosts and to the page like the other controls. Existing sessions and presets must play exactly as they did before, and hosts that keep automation by parameter index must still find the first twenty parameters in their old places. The gate's disabled state should read as "off" in hosts, not as a raw dB number.

The parameter table currently holds twenty specs, gathered in `all` as a `std::array` of twenty pointers. The host's layout, the page's relays, the factory presets and the renderer's options are all built from that array. A spec is a toggle, a number or a choice. A number carries minimum, maximum, step, default and unit, and nothing else. So a gate means two new numbers, threshold in dB and release in ms. The question is how "off" is expressed.

One option is a separate toggle, "gate on". That adds a third control, and the saved state then has to agree with the threshold. I prefer to make the bottom of the threshold range mean off. -80 dB is quiet enough to be off in practice anyway, and making it the default means old states and presets, which lack the new parameter, load at off and play unchanged. To support that, I give ParameterSpec a `textAtMinimum` word, only for numbers, plus a helper `isAtMinimum` that compares with `<=`. The comparison is `<=` and not `==` so a host value that rounds slightly below the minimum still counts as off. A named constructor `numberWithBottom` wraps `number` and sets the word, so the plain `number` calls stay as they are. The processor will decide gateOn with that same `isAtMinimum` call, so the display and the audio path can never disagree about what is off.

The new entries go at the end of `all`, which grows to 22. Inserting them next to the trims would read more naturally, but it would shift every later index and break automation in hosts that key by index. I'll put a comment there so whoever adds the next parameter also appends it.

Elsewhere: the layout code needs float attributes that print the word at the minimum and parse it back, case-insensitively, to the minimum. The processor reads both values once per block into BlockControls. When the gate is off it resets the gate, so turning it on starts open instead of from a stale closed state. The gate itself runs after the input trim and meter and before the circuit. The range -80 to -20 with step 0.1, and release 10 to 500 ms with default 100, are judgement calls.

Tests should pin down several things. The host-visible list gains the two entries at positions 21 and 22, with their ranges, defaults and units, while the first twenty are untouched. The relay test should expect `gate_threshold` and `gate_release` among the sliders. The realtime-safety exercise should swing the threshold between off and -30 dB and vary the release, so that opening, closing and the reset path all run without allocating. A check that the minimum prints as "off" and that "off" parses back to -80 would be worth adding as well.